JSON input is now validated against a parsed document's tape, where a JSON value is a tape plus an index and is no longer a node in a tree of vectors. The sequence and tuple walker still expects arrays that hand back an indexable, sized vector of items. It needs to walk array elements straight from the document while keeping the existing settle, skip and fail-fast behaviour.

Today walk_json_array copies `array.items()` into a local and indexes it by position. It checks whether the shape's node at each index already settles the item, and calls walk_item for the items that are not settled. walk_sequence gets the length from `items().size()`. With InputValue now carrying a tape pointer and an index, and JsonValue built by value from those two, the items are probably an iterable range over the tape and not a random-access container. So I iterate the range and take each JsonValue by value. I keep a separate counter `i` for `shape.at(i)` and walk_item, and use `json_value().size()` for the length.

Replacing the `continue` with a combined condition matters. Once there is a manual counter, a `continue` would skip `++i` and shift every later element onto the wrong schema node. In FailFast and MembershipOnly modes the loop still breaks at the first failure, and CollectAll keeps going. Tests should pin down tuple positions after a settled element, the length mismatch errors, and early exit outside CollectAll.